The "Lista" printout of the overview window can drift from what the episode grid (Data1) shows. It does not reliably print the episodes the grid shows, filter and order included. The window can also be closed while the list is still being prepared or previewed, even though the list reads through the window's database. The printed list should match the grid exactly, and the window should stay open until the preview has closed.

Today the header declares gatherListedEpisodes(), which walks Data1's recordset in its current order and leaves Data2 and Data3 sitting on the last episode's rows. Data1's record source is set in several places through setSource with raw SQL constants. These are physical order, by Azonosito, by T_szam, and a bound T_szam filter with a fallback to Azonosito order when nothing matches. Nothing keeps a record of which selection is currently shown. I want the window to hold that state as an overview::EpisodeSelection, so I'm including itemlist.h instead of forward-declaring ListedEpisode. Every change of Data1 will go through a single showEpisodes(), which stores the selection in m_shown and then sets the source. The list can then re-query the same selection rather than scrape the grid's cursor. At load, m_shown means every episode in stored order. The "not found" branch must reset it to the Azonosito selection.

Because the list reads through this window's file, I'll add m_listing with a listing() getter. closeEvent ignores the close while the flag is set. The flag must be set when "Lista" starts and cleared only once the preview closes. How and where that happens in the listing code still needs a look. Tests should check that the printed order matches each sort and the register filter, including after a failed lookup, that close is refused mid-listing, and the new pagination cases.